The crate layer fuzzer feeds arbitrary bytes through the crate and usdz readers and checks every mesh prim that is not a class. USDC and USDZ files now go through a mesh reader that feeds points, uvs and faces to the OBJ export, and the fuzzer never touches that reader. I want the fuzzer to run the mesh reader on the same bytes for each prim and check what it hands over. Every face corner must fall inside the points and uvs it gives, uvs must come with every face or with none, and a read may not stop without reporting a refusal. An out-of-range corner would break the export.

Today the fuzz entry point decides whether the input is a package by its leading "PK", scans the layer, walks every prim that is not a class, and calls checkMesh on each. checkMesh bounds point counts and array lengths by what the bytes could hold. It also requires that counts and indices appear only when authored. The format table now names readCrateLayerMesh for Usdc and readUsdzPackageMesh for Usdz, so the OBJ path calls those readers on these formats. Nothing checks what they stream out, and a corner index past the points or uvs would end up in the exported file.

I'll add a small MeshSink that receives the mesh the way an OBJ writer would. In begin it checks that the flat point array divides by three and the uv array by two, then records how many of each there are. In face it checks that a uv pointer arrives exactly when the mesh has uvs, and that every vertex and uv index is below those counts. checkMeshReader opens a ByteSource on the same input bytes and builds a SceneNode whose path is the prim's path. It then calls the package or the layer reader, choosing by the same "PK" test. Using the node and path keeps the call close to how the OBJ path probably makes it, rather than reaching into the parsed layer directly.

On the result, I can't require a clean read, because fuzz input is mostly garbage. The real invariant is that a stopped read carries a refusal, so I check that problem is not None or that stopped is false. The sink itself always returns true, so a stop can only come from the reader. Otherwise a reader could quietly give up halfway and still look like it finished.

I'll extend the header comment so it states the new promise about corners, and include the mesh reader header. The call goes after checkMesh, so only prims that survive the earlier checks reach it. The package test has to guard size >= 2 before reading data[0] and data[1]. Because the reader reopens the bytes from scratch, it also exercises the package path independently of the scan.